The decoder test file no longer matches the project's formatting rules. Running the formatter over it rewrites the include order and rewraps a number of long lines, so any format check flags the file and unrelated edits pick up formatting noise. The test file should be brought in line with the same settings now used for the decoder sources and helpers. The result should be a file the formatter leaves untouched, with every test behaving exactly as it does today. This keeps reviews focused on real changes and keeps the codebase looking consistent.

The test file currently has a handful of spots the formatter disagrees with. The decoder header sits second among the project includes, after FileDataStream.h. Among the standard headers, cstring comes before cmath. Several statements run past what is now probably a narrower column limit: the SteppedPlayer constructor signature, the expectNear call in the colour-bar test, the memcmp inside the flip test's ASSERT_EQ, the "huge frame" BadInput entry, and the shown.push_back in playRealTime. The Media constructor's body is spread over three lines even though it holds a single call.

The cause is a settings change, not a bug. The companion sources are being rewrapped the same way: the clip-making helper's common string and ffmpeg command, the warning about oversized frames, the yuvToRgb return, the chained ternary in alFormatFor, waveOutProc's declaration, and the Pool template collapsed onto one line. So this file just needs the same treatment to stay consistent. The include order looks like the formatter's main-header rule putting TheoraDecoder.h first rather than a plain alphabetical sort, since alphabetically FileDataStream.h would lead. I should check the formatter configuration to confirm that, but either way TheoraDecoder.h belongs on top. cstring after cmath is simply alphabetical.

I will run the formatter rather than wrap lines by hand. Hand edits tend to land on a break the tool later changes again, and only the tool's output guarantees a clean check. I do need to read the result, though. Where it breaks a call right after the opening parenthesis, as with expectNear and the memcmp, the arguments keep their order and only move to the next line. The lambda in the "huge frame" case moves onto the next line with the two false flags after it, and the message follows on the line after that. None of that changes meaning.

There are edge cases to look at. The BadInput initialisers carry string literals with escape bytes such as "\x80theora" and "\xFF\xFF\xFF\xFF". The formatter must not split or join those literals, so I will compare them byte for byte afterwards. Shortening Media's constructor to one line changes nothing, because it still calls useOpenALWaveOutput before anything else touches OpenAL. Reordering the includes could in principle expose a header that relied on an earlier include. If TheoraDecoder.h compiles first on its own, that is a useful check that it is self-contained.

No other code in this file needs to change. The real functional change in the decoder is the move from per-channel byte positions to templated row-pair converters chosen by m_format, with an out-of-range format clamped into the table. That lives in the decoder source and header, and nothing here names m_redPos or the other removed members. Whether these tests reach decoder internals through DecoderInspector in a way that touches those members still needs a look. What it uses here is decodedFrames and clock.

For testing, no new test is needed. The existing suite is the check: the colour-bar tolerances, the flip comparison row by row with the marker at column 74 on row 126, the bad-input cases and their messages, and the real-time playback timing should all pass unchanged. The formatter run in check mode should report nothing for this file. That is the outcome to pin down, alongside a clean build.